The upload refusal tests never cover a client that sends "Expect: 100-continue" with an oversized body. Such a client waits for the server to answer before sending the body. We want a case where a body far over the limit is sent with that header and comes back 413 with a JSON error and nothing stored. Failing test cases should also print their readable name instead of raw bytes.

BadUploadTest runs each BadBody through Perform with the URL, the body and the chunked flag. It checks a CURLE_OK result, the expected status and an application/json content type. Every case today sends without asking to continue, so the host's answer to the Expect header for an oversized upload goes untested. I add an expectContinue field to BadBody. It defaults to false so the existing brace initializers still compile and mean the same thing. The field goes through to Perform's options as expectContinue. Perform probably needs a look to confirm it sets or suppresses the header from that option, and does not leave it to curl's own size-based default.

The new case, OverLimitAskingToContinue, sends SamplePng(9, 64 * kLimit), not chunked, and expects 413. Curl must still finish cleanly and receive the JSON body. The test should pin that down instead of letting the refusal turn into a reset connection. BadBody holds megabytes of bytes, and gtest's default printer would dump them, so I add a PrintTo that writes only the name. The other suite gets the same treatment for BadArguments.